Every data-access class that derives from MMBaseDB hand-writes the same small wrappers: get a row for a query, get a list (sometimes a serializable one), get a vector, delete rows for a query, run an update query, and add a row. Each one builds a binding on the caller's transaction, keeps a local return code and calls the generic base operation. The copies have drifted in small ways, such as how "deleted nothing" is treated. The boilerplate should be written once in the base class, so each class's wrapper becomes a one-line forward and behaves the same everywhere.

Right now a class like IDXSIDBStoreDB builds an IdxSIDBStore binding from tran for reads, or passes a null IdxSIDBStore pointer as a type selector for insert, delete and update. It declares an int returnCode, calls baseGetRowForQuery, BaseGetListForQuery, baseRowDelete, baseExecuteUpdateQuery or baseRowInsert, and, except in deleteRowForQuery, throws the code away. Its deleteRowForQuery maps "failed but returnCode is mmdb::db::kNoData" to success, and every other failure to -1. The other classes probably copy the same pattern, and each copy is a chance to get that mapping wrong.

I'll add member templates to MMBaseDB, with the binding type as an explicit template argument and the record type deduced. That way a caller writes rowForQuery<IdxSIDBStore>(where, row, tran). The base class is a better home than a free helper because the base operations it calls are MMBaseDB members. Each template except the list and vector reads takes an optional int* returnCode, defaulting to null, so callers that need the table layer's code can still get it. Callers that don't can ignore it, as they do today.

For the list read, I'll add an isolation argument, where zero means "leave the binding alone". That lets the serializable variant pass 3 through setIsolationType without a separate helper. I'll fold deleteForQuery's result to 0 or -1 exactly as the current code does, including treating kNoData as success. The definitions go next to BaseDeleteList, and the header comment explains them. After that, I'll rewrite IDXSIDBStoreDB and the other derived classes to forward to these templates. Tests should check three things: a delete that matches no row returns 0, other delete failures return -1, and returnCode gets filled when a pointer is passed.